When a run crashes and its samples are recovered from the journal, the live assessment starts over with the current settings. The run's threshold, period and detected noise events are lost. A recovered run should come back with the assessment settings it had, so it yields the same events.

At present CLiveAnalysis only opens the assessment window and holds the settings and the alarm. Nothing ties the assessment to a run's journal. The alarm side will now write a sidecar next to the journal: a settings line first, then one line per event as they occur. It is addressed through EventJournalPath. On recovery I need a hook that reads that sidecar and puts the journalled settings back into m_settings. I will add RestoreFromJournal(path) for this. It calls ReadWholeFile and then ParseEventJournal. If the file is missing, the run was journalled without an assessment, so I simply return. If it parses but has no settings, I leave the settings alone. I keep the current Beep() flag because that is a user preference, not part of the run.

I restore only the settings, not the events. Re-running the assessment over the recovered samples rebuilds identical events, so I don't need a second source of truth. The app calls this only when recovery returned samples. A test should crash one instance after polling, start a fresh one with the same samples, and call RestoreFromJournal. It should then check that the threshold and period come back and that the re-derived events match in count, start and SEL.